When several displays start at the same moment from one hand-over, more than one of them can see "Start" as set and run. The wanted behaviour is that exactly one display runs. If "Start" cannot be cleared, none should run. The declaration's comment should say this.

Today displayMayRun reads "Start" through store.get with StoreReader::Clocks. If the value is not 0, it writes 0 with store.set and returns true. The read and the write are two separate steps. Displays started together can all read the nonzero value before any of them writes 0, so several of them run. The return value of set is also ignored, so a display runs even when the value was never cleared.

My fix keeps the cheap plain read first. That way a display started alone with no hand-over neither locks nor writes the store. After that, store.exchange reads and clears the value in one step under the store's lock, and only the caller that gets back a nonzero old value runs. A failed exchange gives an empty result, which counts as 0, so no display runs in that case. I still need to check that exchange really holds the lock across processes sharing the file.

The header comment should now say "displays" rather than "two clocks", and it should explain the one-step rule. The test forks six processes, each with its own SettingsStore on the same file. All of them wait on a pipe that acts as a gate and go at once when it closes. The test then checks that exactly one of them ran.